The character and screen texture manager reads the file again and makes a fresh texture on every request. Characters dressed alike therefore each carry their own copy of the same picture and their own GL texture, so every remote player costs megabytes. Requests for the same exact file name should hand back one shared texture, loaded and uploaded once, for as long as anyone still holds it. When the last holder lets go it should be destroyed, and a later request should read the file anew. Different names must stay separate textures.

Today TTextureManager::Get calls Find(fileName) first. It never lists what it loads, though, so the lookup never finds anything. Each call builds a new TGLTexture owned by the manager, loads the file and hands it out with RefCount 0, and the caller holds it until Release. The header table and the test describe exactly that: two Gets give two distinct textures with two GL names, and Count() stays 0. The cost is a decoded bitmap plus an uploaded texture per holder, per character.

The fix is to make the L3D-family manager share the way ModelTextures already does. I would not copy that behaviour outright, because lookup here stays exact-name and not case-insensitive, and the counting convention is different. The first Get lists the texture with RefCount 0, which stands for one holder. Every later Get while the texture lives returns the same object with one more reference. Release already decrements while the texture is counted and managed, and destroys it otherwise. So three Gets give RefCount 2, and only the third Release removes it from the list. Get can shrink to a call to the manager's Share<TGLTexture> helper rather than keeping its own find-or-load logic. The header comment and the comparison table need rewriting to say textures are now listed and shared, and that the count rises past the first holder.

Sharing brings a new rule: a holder must not alter a shared picture. Anyone who needs a private texture should construct a TGLTexture outside the manager. I'll state that in the class comment. Callers that currently modify what Get returns would probably need a look.

A side effect shows up in the intro window test. It made the first frame fail by renaming flare.bmp, but the window's own screen probably already holds the flare. A shared Get no longer rereads it, so nothing would throw. That test should hide titre.bmp instead, which is read after the logo's texture is made, so it still checks that a failing frame leaves LogoTexture at 0 and the next frame redoes the work.

The manager test should pin down several things. Repeated Gets of one name return the same pointer, with RefCount 2 after three. Count() is 1 and Find returns that texture. Binding both holders gives one GL name, which shows it was uploaded once. After two releases the texture is still found, and the third empties the list. A different name yields a different texture. Getting the first name again afterwards gives a fresh texture with RefCount 0 and a bitmap read from its file anew, and releasing everything leaves Count() at 0.